Script keywords such as knob, slider, part, edit, map, area and key_map/keymap are recognised but ignored today, so those controls never reach the module. They should be read like ctrlpt, with each kind handling its own settings. Separately, when an otherwise block inside a control fails to read, whatever follows it should still be read as the control's own content.

Today the script table maps only ctrlpt to ReadControl, which builds a plain CScrCtrlpt. I want ReadControl to pick a reader per keyword: knob, slider, part, edit, map, area and key_map/keymap, with a CScrCtrlpt fallback. Those readers live in other files. What they share belongs in CScrCtrlpt: reading a braced number list up to its closing brace, capped at a maximum; reading one number; and a control name to use in messages. ReadNumberList opens the brace if there is one, reads the values, closes the brace only if it opened one, and returns the count. ReadNumber reads through ReadValueNumbers with a count of one. ControlName returns an empty string when no control exists yet. The edit reader probably needs CSgEdit::SetOptionFlags, so it can store options without the redraw that SetOption may cause.

ReadOtherwise ignores whether ReadNested succeeded, so after a failed block the stream may sit in the middle of it. I save the lex state before the block, and on failure I restore it and skip the whole block. The partial reaction is still taken, flagged as otherwise and added, as before. A test should put a malformed otherwise block before a valid sub-keyword and check that the sub-keyword still applies to the control. Each new keyword should also produce a control in the module.